Several modules keep private copies of the same small text helpers: space and tab trimming, byte-order-mark skipping, INI line splitting, and number reading. Each copy behaves slightly differently and has to be fixed separately. Trimming should behave the same everywhere, with one shared helper, and the strength-score tests should exercise that shared trimming.

Today the strength-score test trims its input with TrimSpaces before calling AnalyzePassword. The window's textChanged does the same. Meanwhile the keyboard-layout reader and the INI file each carry their own trimLeft/trimRight or trimBlanksAndTabs. I am folding these into a shared trimBlanks that takes a Blanks choice, Spaces or SpacesAndTabs. Callers then state which characters they strip, instead of relying on a name that hides it. The password field only ever stripped spaces, so I pass Blanks::Spaces to keep tabs significant there.

In this test file, that means including the shared trim header and replacing both TrimSpaces calls with trimBlanks using Blanks::Spaces. The expectations stay as they are. "   abcd   " trims to four characters, gets the "The password is too short" verdict, and a bar of 0. The inner-space case "ab cd" still scores 1, because that call passes its text to AnalyzePassword without trimming. TrimSpaces itself probably has other users that still need checking before it goes.